Frames with BorderStyle 0 get a style sheet to hide their border. Qt then styles the frame and everything inside it through its own style sheet style, which accounts for much of the cost of showing a large window. Borderless frames should keep exactly the same look, margins and sizes, without paying that cost.

Today SetBorderStyle calls setFlat(style == 0) and sets "QGroupBox { border: none; }" whenever the border is off. The box goes, but Qt then draws the frame and all its children through a style sheet style, and that is expensive on big forms. When the frame has no caption, the runtime's proxy style can do the same job: skip SC_GroupBoxFrame, give no margins, and size the frame to its contents. A captioned frame still needs the sheet to place its title where it always was. So both the caption and the border style now decide the look, and SetCaption stops being a plain setTitle and goes through a shared ApplyBorder. The style asks DrawsNoBox. A sheet the window set itself must be left alone.

The sheet also had side effects that must be kept. It turned off background filling, so a skin picture was never drawn. It also stopped colours and fonts from passing through. I therefore mark the frame with WA_StyleSheet. I drop autoFillBackground once the frame is polished, or in event() on Polish, and restore it only if I was the one who turned it off. When the mode changes I send a StyleChange so the margins are worked out again. The test builds the same frames both ways and compares margins, size hints and grabbed images. It also checks that the children use the application style and that BorderStyle 1 brings back the filling and margins.